In the back-end utility tests, the helper struct that holds the handful of element fields each table row sets is called `Spec`, and each row stores it in a member called `spec`. That word suggests the specification being compiled rather than a small bag of per-row field overrides, so the table-driven tests read misleadingly. I'd like the helper and the row member renamed to say what they actually hold. Every table row, every expected string and what each test checks should stay exactly as they are.

The test file defines, inside an anonymous namespace, a plain struct `Spec` whose members are the settings one row of a table may change on an element: type, constrained, the min/max pair and their sign flags, z_flag, dynamic, link, body, recursive, the cardinality fields and list. Any member a row does not set keeps its default. `made` takes one of these, fills in `testing::scratch_element()` with a setter per member, and returns the element. `Use` pairs a utility character with one of these structs and an expected string. Two tests walk arrays of `Use` rows: `BackEndUtils.PrintersAndClasses` compares `apply` output, and `BackEndUtilsDeathTest.EachUtilityRefusesElementsItDoesNotHandle` expects each refused element to abort with a particular assertion message.

The code itself is fine; the name is the problem. "Spec" in a compiler's tests most likely reads as the input specification or a parsed definition, while this struct is only a set of field values to stamp onto a scratch element. The comment above it already calls them "the fields an element of a table row sets". So I'm renaming the struct to `Fields`, the parameter of `made` to `fields`, and the `Use` member to `fields`, which lines the names up with that comment. Other names came to mind, such as `ElementSpec` or `RowSpec`. They keep the misleading word, and they make the rows wordier without adding anything.

The struct lives in an anonymous namespace, so no other translation unit can refer to it, and the rename stays inside this file. The rows are built with designated initializers like `{.has_cardinality = true, .cardinality_min = 1}`. Those name the members, not the struct, so none of the table entries change. The only other places to touch are the parameter's member accesses inside `made` and the row member accesses: the `made(use.spec)` calls in both loops and `use.spec.type` in the failure message of the printer loop. I need to find every one of them so the file still compiles.

Behaviour is meant to stay identical. The printer rows and death-test rows keep their expected strings, and the assertion regex built from `use.expected` does not change. The check here is simply that both tests build and pass unchanged, with the same rows producing the same outputs and the same aborts. That confirms the rename changed nothing but names.